The line-settings code for the serial port does not match the project's automatic formatting style. It packs short switch cases onto single lines and wraps the input-flag mask by hand, so running the formatter over the file produces a diff and any formatting check on it complains. I want this function brought in line with what the formatter produces, with no change in behaviour. Configuring data bits, parity and stop bits must keep working exactly as it does now.

Today `applyLineSettings` fetches the current `termios2` with `TCGETS2`, clears the input, output and local flags for raw mode, then sets the size, parity and stop bits in `c_cflag`. The two switches on `line.dataBits` and `line.parity` put each case label, its assignment and its `break` on one line. The `c_iflag` mask is split by hand after `IXON`, and the struct is value-initialised as `struct termios2 t{}`. All of that is correct code, but it is not what the formatter emits. The formatter probably does not allow short case labels on a single line, and it places line breaks by its own column limit.

I could add formatter-off markers around the switches, or loosen the style configuration so compact cases are allowed. Both would make this one spot differ from the rest of the project, so I am accepting the formatter's output as it stands. That means every case body goes on its own lines, the mask is rewrapped after the `&=`, and the empty initializer braces are split across lines. The split braces look a little odd, but the formatter likely reads `struct termios2 t{}` the way it reads a struct body. It is still value-initialisation, so `t` starts zeroed before the ioctl fills it. Nothing changes in meaning: the same flags are cleared and set, the `default` branches still pick `CS8` and no parity, and the `stopBits == 2` check is untouched. Other files in the project may need the same reformatting, which I still need to check.

No new behaviour needs a test. Running the formatter over this file should now leave it unchanged. Any existing checks on the resulting `c_cflag` for each data-bit and parity choice should give the same values as before.